Shader, texture and video loading each record their own data-file reads by calling a global "note this file was read" hook right before opening the path. The bookkeeping is scattered, easy to forget in a new loader, and not tied to the show doing the loading. I want loaders to take a file that has already been resolved through the show's own file set, so that recording happens in one place. The fragment program's build should also stop taking a boolean that switches between a path and inline source. Errors and warnings must read as before.

Right now `FragmentProgram::build(bool fromFile, const char* pathOrSource)` either hands the text to `buildFromSource` or calls `noteDataFileRead` and then `readWholeFile`. `ShaderProgram::load` notes both paths the same way before reading them. The texture loader, the video decoder's `Impl::open` and ShaderToy's `readNotedFile` helper each make their own `noteDataFileRead` call. Because every consumer has to remember this call, the record of which files a show reads depends on each loader doing it right.

My plan is for the loaders to accept a `ShowFile`, which the caller gets from the show's file set (ShaderToy and the plug-in loader can get one through `context.files.open(path)`). Recording then presumably happens when the file is opened, and the loaders only call `path()` or `c_str()`. Each loader can then drop its `noteDataFileRead` call and its include of `DataFiles.h`. I am also splitting off the `fromFile` flag. A caller with inline source already has `buildFromSource`, so `build` only needs to handle the file case, and its header comment loses the "otherwise it is the source" clause.

The behaviour that has to stay the same: `build` still raises "Error opening: %s" when the file can't be read, now formatted from `file.c_str()`. It still compiles with a map that names `file.path()` and sets `files` to that path. `ShaderProgram::load` still keeps the fragment-then-vertex order. It still joins them with ", " into `files` and still omits a stage with the same `noteLoadWarning` text when that file can't be opened. I'm only re-wrapping those warning calls for line length. One thing to check is that `c_str()` and `path()` name the same string, so the messages don't change.

Every caller of `build(true, ...)` and `load(...)` needs to pass an opened show file, and every `build(false, ...)` call must become `buildFromSource`. I still need to find those call sites. Tests should check three things. First, a shader, texture or video loaded through the show's files is recorded exactly once, with no second entry from the loader. Second, a missing fragment file still throws "Error opening: <path>". Third, a missing stage in `load` still produces the warning and a program without that stage.